When the settings file is damaged partway through, for example cut off in the middle of a section header, the application treats the whole file as unusable. The proxy name and site stored before the damage are not loaded, and saving over such a file does not go through. Settings that can still be read should be loaded as usual. Saving should replace the damaged file, show the normal "Configurações salvas com sucesso." message, and leave the new values readable afterwards. A single corrupt tail should not cost the user their whole configuration or block them from fixing it.

The settings store probably sits on an INI-style reader that flags a format error when it meets something like an unclosed "[Bro" at the end of the file. The store then appears to treat that as total failure. On load, values it has already parsed, such as Proxy_Name, Proxy_Port and Site under [General], do not reach the net panel. On save, the error status is probably taken as a write failure, so the user sees the failure message instead of the success one. I still need to check exactly where SettingsStore reads the status and how it tells a read-side format error apart from a real write failure. The existing saveThatFailsSaysSo test must keep passing when the location really cannot be written.

My plan is to stop letting a parse problem in the file veto everything. Reads should use whatever the reader managed to parse. A save should count as failed only when the write itself fails, not because the old file was malformed. I prefer this over deleting or refusing the corrupt file up front, because the readable part holds the user's real values and should survive. Saving writes the full current state anyway, so the broken tail goes away naturally. Key spelling matters too: the file uses "Site" but the store is read with "site", and this has to keep working alongside savingKeepsOneSpellingOfEachName.

The test writes a file with readable [General] entries followed by an unclosed section and starts the main window. It checks that Edit81 shows "proxy.lan" and Edit44 shows "http://x". It then rewrites the file with another broken tail, changes Edit44, clicks Button20, and expects the success message. Finally it checks that SettingsStore::read of "site" returns the new value, which proves the damaged file was really replaced.